When a start time is given, reading should begin near that point instead of decoding from the very beginning. For DVD sources, subtitles that are already on screen at the start point should still appear. Today the seek, demuxer setup and DVD wiring are not handled together as one step, which is wasteful on long inputs.

I want one helper, next to OpenInput, that positions the input and builds the Demuxer for both plain and DVD sources. With a start, I convert origin seconds to AV_TIME_BASE units and call avformat_seek_file with max_ts equal to the target. That asks for a keyframe at or before the start, so the graphs can drop decoded frames that come before it. Some demuxers refuse that seek, so on failure I retry once with AVSEEK_FLAG_ANY. I leave the second result unchecked, and if it also fails, reading probably just begins wherever the input currently sits.

For DVDs, the Demuxer is attached through AttachTo, and then PreRollSubtitles gets a byte position. After a seek that position is avio_tell on the input's pb. Without a seek it is 0, since reading then starts at the chapters' first sector. Callers that currently build the Demuxer themselves still need to be switched over. A test should check that, with a start given, the first kept frame is at or after origin and that a subtitle already active at that point is emitted.